The right-edge test, which checks that clicks and keys at the last step stay inside the pattern, only runs for one step count. The project builds four programs with different step counts, and the last-step edge is exactly where a mistake in one of them would hide. The test should run as each of the four programs.

At present RightEdge derives from WindowTest and its one case is a plain TEST_F. It clicks every mouse button on every row of columns STEP_COUNT - 1, STEP_COUNT and STEP_COUNT + 1, then presses keys with the cursor past the last step. It checks that the words past the grid stay as PastTheGrid() left them and that the play range stays inside the pattern. Because it runs once, only one step count is ever exercised. The window, bar and playback suites are moving to the shared StepsTest wrapper and the TBX_STEPS_SUITE instantiation, so I do the same here rather than write my own parameter list.

I make RightEdge derive from StepsTest<WindowTest>, turn the case into TEST_P, and instantiate it at the end of the namespace. The helpers Click, Key and CellPoint stay as they are, since the fixture still is a WindowTest underneath. I probably still need to check two things: that STEP_COUNT inside the body follows the running parameter, and that the grid geometry behind CellPoint follows the step count. If either does not, the test would quietly probe the wrong column.